Game animations in the card-play area only show a still first picture instead of playing. They should play in the animated control for the requested number of loops and then go blank. A missing or undecodable picture should leave the control empty and report failure.

Today PlayResAnimation decodes the bytes only to check them. It then puts a still QLabel pixmap into the GIFplayer place and ignores loops. I am handing the bytes to the ucAniGIF control itself through LoadAnimatedGIF_Array and SetLoops, so it runs on its own timer. When there are no bytes, it gets an empty GifPicture. That lets the animationFrame_ member and the film-strip, QLayout and QPixmap includes go. Since the control's painting now carries real game animations, I am also renaming the shared rounding helper from RoundHalfEven to RoundPixels, in its declaration, in CalcStretch and in PaintFrame's frame and canvas rectangles. The name then says what it is for. Its behaviour stays as it is: nearbyint, halves to even, with the same clamping.

The test should pin down several things. It should load resource 426 with two loops and check for ten frames, frame 1 shown, kPlay as the action and two loops remaining. It should also check that resource 219, which does not exist, and 870, which is JPEG data, each leave curFrame at 0.